Pressing a help button sometimes does nothing at all. If the help page is missing, or the desktop has no `xdg-open` to hand the page to, the request quietly vanishes. The game carries on as though help opened, so a parent or child is left waiting with no clue what went wrong.

The platform's help call should report whether a viewer could actually be started. The game can then react when it could not, for example by beeping and showing the page's path so someone can open it by hand.

While in this code, the user's data folder and the program's own folder should be worked out once and reused, not recomputed on every call.

Today `SdlPlatform::OpenHelp` builds the page path itself by joining the help folder and `topic-N.html`. It gives up silently if that path is not a regular file. Otherwise it uses `posix_spawnp` to run `xdg-open` with stdin, stdout and stderr pointed at /dev/null. It keeps the child's pid in `helpers_`, and `ReapHelpers` collects those children with a non-blocking `waitpid` on the next call. The function returns void, so every failure is invisible to the caller. `DataFolderBase` asks `LocalDataFolderBase()` each time, and `ProgramFolder` reads `/proc/self/exe` on every call.

Help gets lost because nothing flows back to the caller. A missing page returns early. A missing `xdg-open` makes `posix_spawnp` fail, and we just skip pushing the pid. Neither reaches the game. So the interface has to change to return a bool. The platform's contract then says false means no viewer could be started, either because the page is missing or because there is nothing to show it with.

I could keep `posix_spawnp` and just return its result. But that keeps the pid bookkeeping and reaping in this file, and it still says nothing about whether the viewer exists in a useful form. Waiting for `xdg-open` to finish would block the game. Instead I hand the URL to `SDL_OpenURL`, which already owns the child handling, and drop `helpers_` and `ReapHelpers` from the header. The catch is that SDL starts `xdg-open` from a grandchild and reports only a failed fork. A missing `xdg-open` would still look like success. So I first search PATH myself for a regular, executable file of that name.

`SDL_OpenURL` wants a URL, so I build a `file://` URL and percent-escape every byte outside alphanumerics and `/ - _ . ~`. Spaces, `%`, `#` and non-ASCII bytes in the install path then survive intact. I iterate over unsigned char so high bytes index the hex table correctly. A file URL only makes sense for an absolute path, so a relative or empty page returns false instead of producing something a browser would misread.

For the PATH walk, PATH may be unset, in which case I fall back to "/usr/bin:/bin". An empty segment, whether leading, doubled or trailing, means the current folder, which is why the loop runs while `begin <= size`. A directory called `xdg-open` must not count, hence `S_ISREG` plus `access(X_OK)`.

Page naming moves to `HelpPage` in `window/program_folder.h`, so the fallback note and the opener agree on the path. I still need to check that it handles a trailing slash the way the old code did. Several other things have to follow:
- Every other implementation of the platform interface must switch to returning bool.
- The button handler should call a `Calc::OpenHelpPage` that beeps and shows a note with the path when opening fails.
- The header gains cached `data_folder_base_` and `program_folder_` members. Whatever start-up code creates the data folder probably has to fill `data_folder_base_` now, and that needs a look.
- `ProgramFolder` caches its answer and defers the choice to `ChooseProgramFolder(exe_folder, IsFolder)`, still falling back to "." when `/proc/self/exe` cannot be read.

Tests should pin down four things:
- URL escaping of a path containing a space, a percent sign and a UTF-8 byte.
- The PATH search with PATH unset, with empty and trailing-colon segments, and with a same-named directory that must be skipped.
- `OpenHelp` returning false for a missing page and for a relative help folder.
- `ProgramFolder` returning the same value on repeated calls.

The two helpers live in an anonymous namespace, so they are probably tested through `OpenHelp` or exposed for the test.